DVAPinger's rule that its scheduler, its set of in-flight URLs and its helper methods may only be touched on the lock queue lives in comments such as "On the lock queue." Nothing checks it. A future edit could read m_pingedURLs or call sendPing off the queue and nobody would notice until a race showed up. I want the compiler's thread-safety analysis to enforce this queue ownership, the same way it already enforces m_storeMutex. I also want the pinger to match the other lock-queue classes that are getting the same treatment.

Right now the header marks pingOnLockQueue, sendPing, pingThroughWebView and takeRetryURLsToPing as lock-queue-only only through prose. m_scheduler and m_pingedURLs carry a bare "On m_lockQueue" comment. Inside the source, the methods open with ON_QUEUE(*m_lockQueue), which asserts the capability locally but tells callers nothing. I'll annotate those members with GUARDED_BY(*m_lockQueue) and the methods with REQUIRES(*m_lockQueue). takeRetryURLsToPing keeps its EXCLUDES(m_storeMutex) as well. Then the comments can go. I'm using REQUIRES rather than leaving ON_QUEUE inside each method, so that the obligation moves to the callers, where the analysis can actually check it.

That move means every entry point has to establish the capability. The sync lambdas in scheduler(), isPingInFlight and pingsInFlightCount need ON_QUEUE. So do the async lambda in pingURLString before it calls pingOnLockQueue and the completion finisher that erases from m_pingedURLs. The lambda in pingThroughWebView that hops back to the lock queue and calls sendPing through owner also needs one. Inside those, the capability is named through self->m_lockQueue or owner->m_lockQueue, and the analysis probably needs that spelling to match the member expression. I should check that m_lockQueue is const in this class, as the sibling classes are being made const, so the guard expression can't be reseated. Any other site that calls takeRetryURLsToPing or touches m_scheduler, for example in the constructor or destructor, still needs a look. The test that matters is the build itself with -Wthread-safety turned into errors. Runtime behaviour should be unchanged.